Importing several CSV files at once depends on the order the user selects them in. If a file whose rows refer to other records comes before the file that defines those records, its rows fail or go unresolved. Files should be imported in dependency order no matter how they are picked, keeping the given order among files of the same kind. Files whose header is not recognized should be handled first, so their problem is reported before any rows are read.

Right now ImportFiles loops over request.files exactly as given and hands each one to ReadFile on a single ImportSession. ImportKinds() already lists the kinds in an order where a kind comes after the kinds it refers to, but nothing uses that order when reading files. So a referring file picked first is read before its targets exist. I plan to sort the file list before the loop. For each file I open it, read the first record with csv::Reader, and pass it to RecognizeHeader. The file's rank is the position of the matching kind in ImportKinds() plus one. Unreadable files, missing files, and unrecognized headers get rank 0, so ReadFile meets them first and reports their problem before any rows go in. I use a stable_sort so files of the same kind keep the user's order. Sorting by filename or asking the user for an order would be weaker than relying on the header, which is what determines the kind anyway.

Reading each header twice costs little. I also need to call session->start(request) once before the loop. That method probably lives in the session interface and still needs a look. Tests should check that a referring file listed first is still imported after its target, that files of the same kind stay in their given order, and that a bad-header file is reported before any rows are counted.